Many test files each define their own copy of the gtest `PrintTo` printer for `QString`, which writes a text in quotes in assertion messages. This duplication invites drift and name clashes. Wanted: one shared definition that every test uses. The include blocks should be sorted while we touch them.

Right now this test file defines an inline `PrintTo(const QString&, std::ostream*)` right after its includes. It writes the string wrapped in double quotes so gtest failure messages show the text. The same body is copied into many other test sources and helper headers: listados, archivo cartilla, DXF, grupos, esquemas and more. Three of those are headers, so any source that includes both a header's copy and its own copy probably hits a redefinition, or at least the copies can drift apart. I'll move the printer into a shared header under comun, probably `ImprimirTexto.h`, include it everywhere, and delete the local copies.

The include lists are out of order here (`archivos/SesionDeListas.h` after the cartilla headers, `entorno/Unidades.h` just before `catalogos/Clientes.h`), so I'll sort them alphabetically in the same pass. Nothing else in this file changes. A test should confirm that a failing `EXPECT_EQ` on QStrings still prints the quoted text. Once the files share one build, the anonymous-namespace helpers in other files may also clash, such as the `Clic` renames in the grupos test, so those need a look too.